Notes and icons can be written to the support folder, but an existing note or icon file cannot be duplicated. Duplicating an item, for example, needs its own copy of these files, so that deleting one item leaves the other's files intact. The copy should keep the original's file suffix, and reads of oversized files should be refused.

Today SupportFiles can write a new note through writeNote, which picks a fresh path with newFilePath and writes it with AtomicFile. It can also delete an item's icon and note body, but only files directly inside the folder. Nothing produces an independent copy of an existing file. Two items would otherwise share one path, and removing either would remove the other's file too. I'm adding copyFile, which returns the new path, or nothing when reading or writing fails. It mirrors the optional-path convention writeNote already uses.

I read through RegularFile::read with a cap, largestFileBytes (16 MiB). That way a huge or unexpected file at the path isn't pulled wholly into memory. A typed note or an icon is far smaller. I keep the suffix, since icon loading probably depends on the extension. A file with no suffix gets a name without a trailing dot. On write failure I log a warning. Tests should pin down that the bytes and suffix are preserved, that a new distinct path is returned, and that missing or oversized sources and an unwritable folder yield nothing. Callers that duplicate items still need a look to use this.